Extracting files from a cabinet computes a CRC-32 over every byte written, though a cabinet stores no per-file checksum to compare it with. Its data blocks are already checked as they are decoded. On large cabinets this is wasted work on every byte. Extraction should stop keeping a running CRC for cabinet entries. The extracted files, the attributes and dates, and the short-entry error should stay exactly as they are now.

Today `TUnCab::WriteData` passes a CRC width of 32 to `WriteOutputProc` for each chunk, so a CRC-32 is kept across the whole file. `DoCloseFileInfo` then hands width 32 and `RunningCrc.Crc32` to `FinishDecodedEntry`. There is nothing to check that value against, because the cabinet format keeps no file checksum. The integrity check that matters already happens per block inside the decoder. So the CRC work is pure overhead. I'll pass a width of zero in both places, the width that keeps no running CRC, through a named constant so the intent reads clearly and the two call sites can't drift apart.

Both places have to agree. If only the write side dropped the CRC, `FinishDecodedEntry` would still be told the width is 32 while handed a `RunningCrc` nobody updated. I still need to check that `FinishDecodedEntry` and `WriteOutputProc` treat width zero as "no CRC" and don't compare or report a stale value. I also want to check whether anything downstream, such as a report of the entry's CRC, probably assumes one exists for cabinet entries. The short-write check, `FWritten == FFileBytes`, still turns a truncated entry into `E_CORRUPTINPUT`. A test should extract a cabinet and confirm the contents are byte-identical. It should also confirm that a cut-short entry still reports `E_CORRUPTINPUT`, and that a good entry is not flagged for a CRC mismatch.